The history engine test relies on the machine's default CUPS queue, which a helper script has to set up first. Without that queue the test skips quietly. It also finds out that the engine is up by scanning the temp folder for a pipe name. The test should bring its own print scheduler, fail clearly when that scheduler cannot start, and stop relying on where the engine puts its pipe.

Right now initTestCase skips when cupsGetDefault() returns nothing and points the user at scripts/test-services.sh. So on a machine without a queue the batch printing tests never run, and the only sign of it is a skip. After starting the engine in the background, the test polls QDir::tempPath() for an OSL_PIPE_*mtrfee_* entry ending in the process id, with a 90000 ms limit. That ties the test to the pipe's place and name. The engine is moving its files into a private folder, either under XDG_RUNTIME_DIR or under the user's cache folder, so the glob would probably stop matching. The print fixture is also switching to a per-process TestPrintServer, so this test should use the same one.

My plan is to require TestPrintServer::shared().isRunning() with QVERIFY2 and report its error() when it is not running. Then cupsGetDefault() should still return the test queue, so I verify it rather than skip. I will drop the pipe polling and trust the engine to wait for the application's second start within its own 90000 ms start timeout, with a comment saying so. The test then pins down that SpreadsheetEngine::isAvailable() is true right after startInBackground(). I still need to check that startInBackground really blocks until that restart has finished.